When the host unloads a plug-in, the plug-in's destructors and its module's static clean-up can still hook events or set timers through its GameWrapper. That leaves callbacks pointing into code that is about to be closed. Once unloading starts, a plug-in's game handles should do nothing, and a plug-in should be able to test whether its handle still reaches the game.

Today every GameWrapper entry point, such as HookEventWithCallerPost<BallWrapper> and SetTimeout, checks only that the PluginScope exists and that its weak world still locks. During unload the world is alive, so anything the plug-in registers from its destructor or static clean-up is accepted. Dropping hooks and timers before the release function does not help, because new ones can be registered afterwards. PluginScope is gaining a cut flag that the host sets before it releases the object. I want one helper in an anonymous namespace, reachableWorld, that returns null when the scope is missing, cut, or the world is gone. Every entry point goes through it instead of repeating the lock. That keeps the rule in one place, which a per-call check of the flag would not.

The same helper backs a new operator bool. A plug-in can then ask whether its handle still does anything, and the answer matches what the calls will do. The host's unload probably still needs a look: it must set cut before calling the release function, and the other wrapper methods should use the helper too. A test should register a timeout and a hook from a plug-in's destructor and check that neither is traced nor fires. It should also check that the handle tests false after the cut.